When a calculation is saved from the command line with a wanted Rc, the value reaches the saved file by a different route than the one the thickness search uses. The saved wanted-Rc field should be the very field that was set and used during the search. Input handling, including error reporting, should be the same for both.

Today PasToe reads "wens-rc" and builds its own local field with MaakWensRcVeld. It sets that field inside VoerActieUit, so any failure lands in fouten, and then calls ZoekDikte with the field's value. Draai then does the same work again only when opties.Opslaan is set. It looks up "wens-rc", parses it again with LeesArgumentGetal, and calls Zet on berekening.WensRc outside any error capture. That means the option is read twice. A Zet failure when saving takes a different error path than the one in PasToe. The saved value can also differ from the one the search used, if the field's setup does anything beyond a plain copy.

I'm letting PasToe take an optional TNumVeld pointer. When the pointer is given, that field is set in place of the local one; a null pointer keeps the current behaviour for other callers. Draai passes &berekening.WensRc and drops its own block. This avoids copying the field back afterwards, and a single Zet sets the value that is both searched with and saved. If "wens-rc" is missing, berekening.WensRc is left alone. The field is now also set when nothing is saved, which should be harmless. A test should save with --wens-rc and check that the stored wanted Rc equals the option's value. It should also check that an invalid value gives one error in fouten, not two.